Several test files, including the toast XML tests, have expectation statements wrapped in ways the project's formatter does not produce. Long string concatenations and adjacent string literals passed to EXPECT_EQ break at different points than the formatter would pick. As things stand, running the formatter over the tests produces churn, and reviewers see unrelated whitespace noise. The wanted outcome is for these test sources to match the formatter's output exactly, with no change to any expected value or to test behaviour. That keeps later changes focused on real content.

In the toast XML tests, EmptyScenarioStillWritesTheAttribute keeps GetXml() on the EXPECT_EQ line and then spreads the expected concatenation over two continuation lines. The default-template test, DefaultTemplateOnWindowsSixOrWithoutExtrasAddsOnlyTheScenario, does something else: it keeps the first adjacent string literal on the EXPECT_EQ line and aligns the second literal under it. Neither layout is what the formatter emits. For the concatenation it wants the first operand and the opening literal on the call line, breaking before std::string(kEmptyImage). For the two-literal expectations on modern and legacy, it wants a break after the first argument, with both literals indented as a block below it.

I am reflowing rather than rewording. The tokens stay identical. The expected strings keep the same text: "<toast scenario=\"\">…", "ToastText02", the text id elements, and the closing tags. The same concatenation with kEmptyImage, kEmptyLines and kClose is kept too. Adjacent literals still join at compile time, so the compared values cannot change.

The same reflow runs through other test files: the installation log expectations, the start-up failure stderr check and mount command, the minisign key helper, the signed-update JSON initialisers, and the WinRT IID checks. All of them are whitespace-only. The check that matters is that the formatter produces no further diff on these files and the suites pass unchanged. No new test is needed, because no behaviour moves.